Undoing or redoing a stroke on a large layer is slow and heavy on memory. The restore builds a full copy of the layer's pixels even when only a few tiles changed. Restoring should rewrite only the changed tiles in the layer's existing buffer, whenever nothing else still needs that buffer.

Today, restoring a history entry materialises each snapshot through `v->surface()` and then `becomeFull(s)`. That allocates a fresh surface for the whole layer even though the delta chain differs from the live buffer in only a few tiles. If the root of v's chain holds the same buffer as the live layer, and the two are its only holders, I can write v's tiles straight into `live`. That needs a static `restoreInPlace` on PixelVersion that takes the version and the live surface. It returns the rect it wrote, or nullopt and leaves everything untouched. To test sole ownership I briefly drop the root's reference and check `isDetached`.

The versions in between must keep their pixels. `becomeFull` already reverses the chain, so I reuse it. I add a private overload that releases the old full buffer immediately rather than through `releaseLater`. Otherwise a deferred holder would force a detach on write. All tile pixels are gathered before anything changes. Callers must mark the rewritten rect dirty, because `changedPixels` cannot see an in-place change. Tests should pin the restored pixels, the intermediate versions' redo contents, and the fallback when the buffer is shared.